Combo boxes in the dialog cut off long items when their list drops down. The dropped list is only as wide as the combo's face, so an item longer than the face is clipped and cannot be read in full. The list should be wide enough to show its widest item whole, in the combo's own font, and never wider than the screen. It should stay that way when items are inserted, when the list is refilled, or when the font changes. A combo near the screen's right edge, as in the maximised dialog's column, must not push its wider list off the screen.

Today a combo box's dropped list takes the width of its face. ComboInsert sends CB_INSERTSTRING and stores the line. ShowComboText refills the list with FillList. SetControlFont sends WM_SETFONT. None of these touches CB_SETDROPPEDWIDTH, so any item wider than the face is clipped when the list opens. What is missing is a measurement of the items in the combo's font, and a dropped width set from it.

I want the arithmetic in a pure function, ComboDroppedWidthPx, so a test can pin it down without windows. It takes the widest item in pixels and adds the list's frame on both sides (2 px), the gap either side of an item's text (6 px) and the scroll bar width. It caps that at the screen's width and never goes below the face width. The edge cases a test should fix are these: an item narrower than the face leaves the face width, an item wider than the screen is capped at the screen, and an ordinary wide item gets the frame, gaps and scroll bar added. The screen width comes from the work area of the monitor nearest the combo. If GetMonitorInfoA fails, it falls back to SM_CXSCREEN.

Measuring happens in WidestTextPx, using one static memory DC from CreateCompatibleDC rather than the window's own DC. The dialog has hundreds of controls, and getting a window DC costs a visible-region computation each time. That adds up when every insert measures. If the combo has no font, it falls back to SYSTEM_FONT, as the test driver's DrawnTextSize does.

For inserts I only widen. Measuring the new item alone against CB_GETDROPPEDWIDTH is cheap, and re-measuring every item per insert would be quadratic. The catch is a list that was emptied: its old width belongs to items that are gone. So when CB_GETCOUNT reports 1 after the insert, I treat the measurement as fresh and set the width outright. FitComboDroppedList reads every item back with CB_GETLBTEXTLEN and CB_GETLBTEXT and sets the width fresh. ShowComboText calls it after FillList. SetControlFont calls it for CONTROL_COMBOBOX, because a new font changes every item's width. Both need control_items.h included, and the header gets declarations for both new functions.

A wider list opens at the combo's left edge. For a combo in the maximised dialog's right-hand column, that pushes it past the screen. Rather than hand-placing the list on CBN_DROPDOWN, I subclass the dropped list, taken from GetComboBoxInfo's hwndList, with SetWindowSubclass. On WM_WINDOWPOSCHANGING, when the list moves, I check the target position against the work area of the monitor there. If the right edge would overrun, I shift x left, but not past the monitor's left. When SWP_NOSIZE is set, the width comes from the current window rect. The subclass removes itself on WM_NCDESTROY. Calling SetWindowSubclass again with the same proc and id only updates the data, so repeated widening does not stack subclasses.

The pure width function should get unit tests of its own. The end-to-end behaviour is a long item shown whole and an edge combo's list staying on screen. That probably belongs in the dialog driver tests, which already measure texts in memory contexts.